The desktop program has no Range Card tab. Users want one, placed beside the Ballistics Calculator, and they want what it remembers to persist from one run to the next. Without a persistent store behind it, those choices are gone whenever the program closes.

Right now main() builds QtDialogs, captures the start directory and hands both to the two-argument Application constructor. That constructor now delegates to the new one, passing an in-memory SessionSettings that the application owns, so the Range Card's choices last only for the current run. The three-argument constructor accepts a UserSettings& and passes it to the Range Card page. For the real desktop program, main() needs to give it a QtUserSettings so the choices are written somewhere lasting.

I keep the two-argument constructor rather than adding a settings argument everywhere, because tests and other callers probably rely on it and the session fallback suits them. The settings object has to outlive the application. I declare it in main() next to dialogs, before the application is created, which gives it the same lifetime dialogs has. What main() itself does is mostly glue. The tab-count and caption tests cover the new page, and the persistence behaviour still needs a look in the QtUserSettings tests.